The problem generators each hand-roll the same loop: redraw a random value until it fits, stop after a cap, and use a fixed problem if nothing fits. The copies differ slightly and are easy to get wrong. I want one shared behaviour everywhere, with the problems produced staying the same.

In drawOnePlaceProblem, two branches each run a do/while. One redraws b with Random(8) while a + b > 8. The other redraws b with Random(7) while a - b < 2. Both stop after onePlaceMaxDraws draws, and afterwards they check the condition again to choose the fixed pair: 1 and 3 for the sum, 3 and 1 for the difference. The division drill and decimal drill generators repeat the same pattern with their own caps. The decimal file even has a local helper that already takes the name drawUntil.

I'm moving to a shared drawUntil(draw, fits) that returns whether a fitting draw was found. Each call site then keeps only its own fallback. I'm using lambdas that capture by reference, not one helper that takes the problem struct, because here the state is the plain ints a and b. The decimal helper becomes drawPair so it doesn't clash with the shared name. The shared helper must draw at least once before testing, as the do/while did. It has to return false only when the last draw still fails. Its cap probably replaces onePlaceMaxDraws, so that constant and the cap values need a look. Tests should pin down that the results always satisfy a + b <= 8 and a - b >= 2. They should also check that an always-false predicate gives the fallback pair.